A single cross puzzle build sometimes leaves a list word or two stranded with nothing to cross, so the player gets a thinner puzzle than the list allows. The cross window should offer the fullest puzzle a few tries can find. The choice of puzzle must still be deterministic for a given seed, so tests can reproduce it.

Today the cross window builds one puzzle per new game through BuildCrossPuzzle, and whatever that one build places is what the player gets. I plan to retry up to a fixed number of builds. I keep the one with the most placed words, the earliest on a tie. I stop early once a build places every word that can fit, which is the count of list words no longer than 16 letters, capped at 15. To compute that bound I pull the upper-casing and length check out of the builder, so both places apply the same rule. Then a too-long word is never waited for. The tests that mirror the window's puzzle with a twin generator must switch to the new search too.

To test the search exactly in this test helper file, I need control over the random draws. One helper wraps a generator and keeps every draw a build takes. A second helper plays a sequence of recorded draws back. Past their end it falls back to a seeded MtRandom and sets an overran flag. That lets a test join the draws of chosen builds into one script and then check several things: the search consumed exactly those draws and did not overrun, the build it kept is the expected one, the 32nd build still counts, and a tie keeps the earlier build.